TformContent carries all of the tree-click preview logic itself: the handler, the single preview window, hiding it, showing it and dropping a closed project. That bloats the class. The node-click preview behaviour should live on its own, and existing callers of TformContent::PreviewDocument and SetPreviewHandler should keep working.

At present tvSysStructureClick reads the node record and brings an already-open worksheet window forward. Otherwise it chooses preview mode 3 for worksheets or mode 2 for templates according to the auto-preview menu items, and falls back to hidePreview. previewInDocument builds or re-targets the static PreviewDocument. forgetClosedPreview scans the controller's projects. None of this needs TformContent's state beyond the MDI area and the controller, so I'm moving it into a NodePreview class that holds those two pointers and owns the static Document and handler. The click handler then only collects the menu flags.

The awkward part is that other code probably still uses TformContent::PreviewDocument and SetPreviewHandler. I'll make PreviewDocument a static reference bound to NodePreview::Document, so both names point to one QPointer. SetPreviewHandler will forward to NodePreview::SetHandler. The private hidePreview and previewInDocument declarations go away. A test should check that the preview window created after a click is visible through both names, that an installed handler still replaces the built-in preview, and that closing a project hides a preview holding it.